The Modems window gives no control over the SMS gateway. A desk can now send alerts through an HTTP sendsms gateway as well as through its modems, but the only way to set that up is the setup tool. The window cannot enter or clear the gateway address, cannot make the gateway the only way out, and does not show whether the gateway is in service, set aside and why, how many SMS it sent today, or whether its delivery reports arrive. The window should offer these, refuse an address that lacks the sendsms user and password, and refuse gateway-only while no gateway is set.

The Modems window (frmModems) currently covers the modem list, the heartbeat and the delivery-report checkbox. Its pattern is consistent: a handler runs the change inside DbOperation, which stores it in Config.mdb, and afterwards re-reads the setting from m_modems so that a value that failed to store is shown as it still is. The relay behind ModemsLink now has a gateway route and gives its state through gatewayStatus(), but the window has no controls for it. I add a txtGateway field with a cmdSetGateway button, a chkGatewayOnly box and a lblGatewayState label, and wire them the same way the delivery-report checkbox is wired.

For the URL I trim the text. An empty field means "no gateway" and is not checked. Any other text goes through GatewayRoute::urlProblem with QUrl in StrictMode, the same check the setup tool applies to --gateway, so the two ways in accept the same addresses. If there is a problem I show it in a message box and store nothing. Otherwise m_modems.setGateway(url) runs inside DbOperation. The gateway-only box needs a guard: turning it on without a configured gateway would leave nothing to send through, so the window says "Please set the gateway first." and does not store anything. In both cases showGateway() runs afterwards so the checkbox goes back to the stored truth rather than staying on the user's click.

showGateway() builds its text from Gateway::Status. With no gateway it shows "No gateway.". Otherwise it says "Gateway in service" or "Gateway set aside: " followed by the reason, then today's SMS count, a note when the gateway hears no delivery reports, and "; the modems are not used" when gateway-only is on. The status changes as the relay runs, so I add showGateway() to the whenModemsChange callback next to FillModemList. That should refresh it as the relay reports changes, assuming the relay signals gateway changes through that hook too, which still needs a look. The text field is filled once from the stored URL in the constructor and not on each refresh, so typing in it is never overwritten.

The test in tst_modems should pin down four things. First, clicking gateway-only with no gateway gives the message and leaves the box unchecked. Second, a sendsms URL without username and password is refused with the lacks-the-sendsms-user message. Third, a complete URL makes gatewayStatus().configured true and the label starts with "Gateway in service". Fourth, clearing the field and setting it again removes the gateway and the label reads exactly "No gateway.".